When a record line carries extra text after its last field, the reader always complains that there are more numbers than the record has, even when the extra text is a word such as a unit or a note. The error should say what was actually found, so users can fix their input quickly.

Today endOfLine checks whether anything but blanks follows the last field. If anything does, it refuses with "more than the %d numbers of a record". That message is right when a stray number follows, because such a number would otherwise be taken as the first field of the next record. It is misleading when the leftover is a word like "kg" or a comment, since that is no number at all. To tell the two apart I reuse scanNumber on a copy of p_. Any outcome other than NumberScan::Missing keeps the old message. On Missing, I use the returned from pointer to quote the word, reading at most 40 characters up to the first space or the end of the line, and name number count of count.

I am assuming scanNumber sets from to the start of the leftover text when it returns Missing. I still need to check that. Otherwise the dereference of from, which is first set to nullptr, would fail. A malformed number that is not Missing still gets the "more than" message. That is probably fine, though refuseNumber might serve it better. Tests should pin down three cases: a trailing number keeps the old message, a trailing word gets quoted in the new message, and a word longer than 40 characters is cut short.